A GIF whose header declares a huge logical screen around a tiny first frame gets past the pixel-count guard. The loader only checks the first frame's size, but the image is decoded at the full screen size. The image loader should judge a GIF by the canvas actually decoded. Oversized screens should be rejected, and the fitted shape should follow the screen even when it is taller, wider or smaller than the frame.

Right now loadImage takes stored from reader.size() and rejects the image when it is empty or its width times height exceeds kMaxPixels. For GIFs, Qt's reader reports the first frame's extent there. Its GIF decoder, though, produces an image the size of the logical screen. A forged header with a small frame on an enormous screen therefore passes the check and is then decoded at full size. Even a legitimate GIF whose screen differs from its frame gets the wrong stored size, so the fitted rectangle comes out the wrong shape. A tall screen gets squeezed into a wide box, at a noticeable cost.

I'll read the ten-byte GIF header myself and take the little-endian screen width and height at offsets 6 and 8. When the reader's format is "gif" and both sides are nonzero, those values replace stored. A zero side falls back to reader.size(), because Qt then decodes at the frame's size. A short read or a missing "GIF" signature also falls back. That keeps the change local instead of replacing the reader. The tests should cover three things. An 11000 by 11000 screen around a 16 by 16 frame must be rejected. A screen that is taller, wider or smaller than the frame must decode to exactly the screen size. DecodedImage.size must match that size too.